Keyboard handling misbehaves in several everyday cases. With a non-Latin layout such as Russian, Ctrl+C types a Cyrillic letter instead of acting as a copy shortcut. Dead keys and compose sequences type nothing. If Ctrl or Alt is released while another window has focus, the program still thinks it is held. Shortcuts should work under every layout, input-method text should arrive as typed characters, and modifier state should match reality.

Today DeliverKeyDown sends WM_KEYDOWN and then one WM_CHAR (or WM_SYSCHAR with Alt and no Ctrl) for every typed character in the key's text. With Ctrl alone, the layout's letter for the key, a Cyrillic letter for Ctrl+C say, is still typed. I'll skip printable characters when Ctrl is held without Alt. Ctrl+Alt is how AltGr arrives, so that combination must still type. Control characters such as '\b' and '\r' still pass. The native side also has to map a key with no Latin letter to its US-layout place by scan code, so that the shortcut still sees 'C'. Committed input-method text has no key at all. It needs its own entry point that sends one WM_CHAR per character with no shift, sharing the same character loop.

GetKeyState only knows presses this layer delivered. A modifier released in another window stays held until ResetKeyboard clears it. I'll add SetModifierState, fed from every key and pointer event. It makes a reported modifier count as held and erases unreported ones from the held keys. ResetKeyboard clears that state too. Tests should check that Ctrl+C with a Cyrillic letter and Ctrl+V type nothing, that AltGr '@' and committed é do type, and that a stale Ctrl drops once the window system reports otherwise.